When a batch run reports a buyer as finished, the outcome can carry a different id from the one in the input file, so it doesn't match the row that shows that buyer. Each finished report should carry the id exactly as the file has it. Separately, restarting a run from inside a run's own signal must not crash.

Today `progress.done` in `BatchRun::runLookups` posts the `LookupOutcome` unchanged to `buyerFinished`. The id inside it is whatever the lookup produced, probably a cleaned-up or canonical form. That can differ from the raw entry in the file, so the front end cannot reliably tie the outcome to the row it shows. I don't want to change the lookup to keep the raw id, because its id probably keys the cache and database work. Instead, only the copy that is reported gets its id set from `ids.at(index)`, and that copy is moved into the posted lambda. `ids` is captured by reference, so it has to outlive every `done` call, which it should for the length of `runLookups`. The index also has to be in range, and `at()` checks that. A test should feed an id that the lookup normalises and check that `buyerFinished` carries the file's spelling.

There is a related problem. `BatchFrontEnd::start` and `OrderWatcher::check` both `delete m_run` before making a new run. They can be reached from that run's own signal, for example its finished signal. Deleting the sender while its emit is still on the stack is unsafe, so both should switch to `deleteLater()`, guarded for a null `m_run`.